Server names from a subscription go into app.log exactly as they arrive. A name with a line break, NUL, escape or other control character can end its log line early or add fake lines, such as a made-up "--- запуск ---" header. Names should be logged so that they stay on one line and cannot add lines. Everything else in the name, including non-ASCII text and bytes that are not valid UTF-8, should be kept exactly as it is.

Today log_line writes whatever text it gets. A subscription name containing "\r\n" therefore splits its entry and can fake a separator line. I am adding a helper next to log_line that maps every control character to U+FFFD and copies everything else unchanged. The control characters are the bytes below 0x20, 0x7F, and the C1 range U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80–0x9F. I work byte by byte rather than decoding UTF-8. Decoding would force a decision about malformed input, and I want invalid bytes passed through as-is. A lone 0xC2 stays, and so does 0xC2 followed by a byte outside 0x80–0x9F, which keeps U+00A0 intact. I do not touch U+2028, because it is not a control character under this definition. Call sites that log names still need a look so they go through the helper.

The test has to cover CR/LF, tab, VT and FF, and an embedded NUL, which needs a std::string with an explicit length. It also needs ESC and DEL, the C1 characters U+0085, U+009B and U+009F, and look-alikes that must survive: NBSP, U+2028 and Â. Stray 0xC2, 0xFF and 0xFE bytes must come through as they are, the empty string must map to itself, and Cyrillic text and a flag emoji must be unchanged.